The emulated fiscal register should keep its tape open between documents, so that paying an order on it stays cheap. Two things must still work as they do now. If someone deletes the tape file to start a fresh roll, the next document must go into a new file. A control file changed between two calls must take effect on the very next call.

I want the emulated register to hold its tape and its view of the control files across calls instead of redoing that work for every document. The benchmark of paying a 20-line order on the emulated register compares it against a bare flushed SQLite transaction, so per-call overhead counts. The risk is that anything kept open or cached goes stale. A held file handle can keep writing to a tape the user has unlinked, so the new roll never appears, or the old amounts come back. A cached control value can miss an edit made between two calls. So the write path probably needs to notice that the tape path no longer exists and reopen it, and the control lookup must not serve an outdated answer.

The test pins both down. It runs a receipt of 100 through shtrih_receipt and removes the file at tape_path(). Then it runs a receipt of 250 and expects the new tape to contain "=250.00" and not "=100.00". It then switches control::paper between "out" and empty three times in a row. Each time, PrintString must return 107 while the paper is out and 0 once it is cleared. Repeating the switch shows that each call reads the control state as it is at that moment.